Bot tool calls can come from a thread other than the window's, but the window adapter touches the window on whatever thread calls it. Such calls should run safely while the window stays responsive. The one-sheet read tools should also stop repeating their workbook and sheet lookup.

The adapter's open, held, applyLive and openUnsaved read the controller directly on the caller's thread, so a call from a worker reaches the window off its own thread. I will run those on the controller's thread through a blocking queued invoke and rethrow any exception in the caller. If the call never answers, the caller gets a runtime error saying the window closed. Reading and writing other files stays on the caller's thread.

readRange, readRows and query each repeat the same three steps: call adapter.open(), pass the result to loadFromArgs, then pick the sheet with sheetArg. I will move these steps into one helper declared next to sheetArg. It returns the Loaded value and a sheet index, with sheet() looking the sheet up by index. I keep an index instead of a Sheet reference so a copy or move of the returned object cannot leave a reference pointing into the old workbook. sheetArg's behaviour stays as it is: out-of-range falls back to the first sheet, and an unknown name still throws BotError listing the sheets. Other tools, such as search, still need a look to see whether they fit the helper.

A test should call grid_read_range and then grid_append_rows from a worker thread while the window thread keeps processing events. It should check that A1 reads "old", that the new text lands in row 2 column 1, and that the status says "A bot added rows. Not saved yet."